Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Only some reject unrecognised command-line flags, and untimed setup runs at different points. All of them should start up the same way, so a mistyped flag is caught everywhere.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication. It then initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftover flags. Next it builds the album with Photos() so that work is never timed, and finally runs and shuts down. The other Qt benchmarks repeat this sequence with small differences. Three of them never report unknown arguments, so a typo in a filter flag is silently ignored. The encoding benchmark calls Data() before the argument check, so a bad flag still pays for building the photo and the page.

Rather than patch each copy, I'll move the sequence into one shared helper, RunQtBenchmarks in qt_benchmark_main.h. It takes argc, argv and an optional untimed setup callable; this file passes a lambda that calls Photos(). The setup should run only after the argument check passes, and a caller that passes no setup must still work. An existing QT_QPA_PLATFORM value must be left alone. Tests should pin down three things: every benchmark binary exits with 1 on an unknown flag, setup runs once before any timing, and the offscreen default applies only when the variable is unset.